Each plugin module declares itself to the shared plugin shell, but that declaration has no way to say how the plugin's filter dialog is shown. Both the Halvane and Mirelle plugins should bring up their dialog through the shell the same way.

Today a PluginDefinition carries the deliverable, the engine, the profileImage and profileArea callbacks, and two flags: clearsPreviewFlagAtStart and scriptingSetsProfilingFlags. Each exported PluginMain builds one as a static aggregate and hands it to pluginMain. Nothing in it names a dialog runner, so the shell has no per-plugin hook for the dialog. My plan is a function-pointer member placed after profileArea, filled with &veltrane::runPluginDialog from plugins/filter_dialog.h. A pointer matches how the profiling callbacks are already passed. It keeps the shell from depending on the dialog module directly, and tests can swap in their own runner.

These are positional aggregate initializers, so every one must take the new member in the right slot, ahead of the two bools. That covers the Halvane entry point, the Mirelle one and testPlugin in the shell tests. I also need to check the shell code that reads the definition, probably where pluginMain decides to show the dialog, so it calls through this member. A test should confirm that the dialog path goes through the definition's runner.